Key scripts written in an ordinary text editor are refused. If the file is saved with Windows line endings, the carriage return sticks to each key and "next" comes through as an unknown key. A leading byte-order mark spoils the first key in the same way. Such scripts should read exactly as they look. Separately, a script can ask for an unbounded number of presses through many repeated tokens. Its total, repeats counted, should have a sensible ceiling and be refused with a clear reason beyond it.

Today parseKeyScript splits tokens on space, tab, newline and comma only. With CRLF endings, "\r" is not a separator, so every token before a line break keeps a trailing carriage return. parsePress then rejects it, and the error shows an unknown key that looks correct on screen. A UTF-8 byte-order mark at the start likewise becomes part of the first token. I'll move the separator set into one named constant that includes '\r' and use it in both find calls. I'll also strip the three-byte mark once, before the loop, rather than treating its bytes as separators anywhere in the text. The mark only means something at the very start.

Each token's repeat is already capped by kMaxRepeat, but nothing bounds the sum: many large repeats keep inserting into presses. I'll add a limit on total presses, repeats counted, in the header next to the declaration so callers can see it. Before the insert, I'll refuse when repeat exceeds the limit minus presses.size(). Written that way it can't overflow, and since presses never goes past the limit, the subtraction can't wrap. A single next*1000000 stays allowed, but a further quit then exceeds the limit. The header comment should also say that CRLF and a leading mark are accepted.

Tests should pin down two cases. A script with a mark and CRLF lines, "next*2 prev quit", gives exactly four presses in order. "next*1000000 quit" joins the refused scripts.